After a barcode is drawn to one output kind (raster image or SVG) and then drawn to the other, fetching results can still hand back the earlier output as if it were current. A fetch should return only what the most recent draw produced, so callers never receive a stale image or document.

Right now BarcodeBase::Draw records the width and height and, for raster output, sets up a canvas. It does not touch m_svgDocument, though, so an SVG document made by an earlier draw survives a later raster draw. The same gap exists the other way: SvgBegin starts a fresh document each time but leaves whatever canvas an earlier raster draw built. Either fetch can then return leftovers from a draw that is no longer the latest.

I will reset m_svgDocument at the start of Draw. SvgBegin already starts a new document, so an SVG path that goes through Draw still gets its document. In SvgBegin I will call ReleaseCanvas after the size checks pass, so a throw leaves the existing state alone. Because SvgBegin makes a new document each time, a document handed out earlier stays valid after the reset. I still need to check that ReleaseCanvas is harmless when no canvas exists. Tests should cover draw raster, then SVG, then fetch raster and expect nothing; draw SVG, then raster, then fetch SVG and expect nothing; and a failed size check in SvgBegin should leave the canvas in place.